When the profile save tests fail, their messages say little. If an expected record is missing from the saved file, the failure shows two raw positions and never which record was looked for. If the newer boxes come out in the wrong order, the three separate comparisons print only positions and not the file text. A maintainer then has to rerun and dump the file by hand. Each failure should name the missing record, and an ordering failure should print the whole saved text. The tests should check the same things as before, or a little more closely.

In DefaultsStartAsTheOlderProgramWroteThem there are three separate EXPECT_NE calls, each using text.find on one record string: the txtFormat "00.0" record, the txtFromPg "0" record, and the optScrRes/txtCodePage/SkipW1 sequence. The first two have their own trailing comments. When one of them fails, googletest prints the find result against std::string::npos, which does not show which literal was searched for. The EXPECT_EQ that checks chkRowNrs is absent makes sense on its own and can stay as it is.

I plan to put the three present-records into one initializer list and loop over it, with a single EXPECT_NE that streams the record into the failure message. That way a failure names the record that is missing. The three trailing comments become one comment above the loop, which still says that a text is kept even when it is "0" or reads as 0, and that an unchecked box is not. I thought about using a custom matcher such as HasSubstr, but it would print the whole file for every record. A plain loop with the record streamed in is smaller and says enough.

In EveryKindOfValueComesBack the order is checked with three EXPECT_LT calls. On failure they show two offsets and no context. I plan to use a small lambda, at, which wraps text.find. Then the chain becomes one EXPECT_TRUE that streams the full text, so the reader can see the order the file actually has. I also plan to search for the same strings on both sides of each link. Right now the left side of the second and third comparisons searches for the bare "chkBookParas" and "chkFrontBack" names, while the right side searches for the names with ",1". Using the ",1" forms throughout makes the chain consistent.

A test needs to keep checking what it checks now: every listed record is present, chkRowNrs is absent, and optScrRes comes before chkBookParas, which comes before chkFrontBack, which comes before SkipW1. Only the diagnostics get better. The assertion about the txtMsg confirmation is not affected. No other file should need to change.